On high-DPI screens the plugin editor opens at its raw pixel size, so it looks tiny and hard to use. The editor window should be able to show at a larger device size. The views should keep laying out and handling the mouse in their usual frame coordinates.

Today CFrame takes only a rect, a parent window and the editor. The platform windows (the Win32/GDI+ one and the pugl/cairo one) size their window and back buffer from the view size directly. They also pass mouse coordinates and paint rects straight through, so frame pixels and device pixels are assumed to be the same. I want one factor on the frame, device pixels per frame pixel, defaulting to 1 so existing callers are unchanged. Each view keeps its frame geometry. The platform layer multiplies for window and buffer size and divides incoming mouse points and paint rects. The draw contexts get the scale, which is cleaner than making every view rescale itself.

A non-positive factor should fall back to 1. Fractional scales leave partly covered edge pixels, so on the cairo side I round the invalid area outward to whole device pixels and re-invalidate the matching frame rect. The editor side still needs to pass the factor and resize the host. A test should pin down that a click at window pixel (2s, 2s) reaches views at frame (2, 2), and that the window is ceil(width·s) wide.